The recording paint device used by the print tests has gathered more than the tests need. It offers a configurable resolution and page size, a separate kind of mark for ellipses, and repeated mark-building code. The helpers for reading printed text live privately in one test file, so other print tests cannot use them. I want one lean recording device that is always an A4 page at 600 dpi. It should provide shared helpers for printed texts, including reading a run of texts from a given one, so that tests stay short and do not copy each other.

The recorder turns every paint-engine call into a Mark. Rectangles and ellipses both go through a private `shape` helper that picks brush or pen colour and a pen width. Points, lines and text each fill the Mark's eight fields inline through aggregate initialisation, so the same brace list appears four times. The device takes `dpi` and `size` in its constructor with A4-at-600 defaults, and `metric` is a long switch computing millimetres from them. Meanwhile `texts` and `textMark` are defined locally in the printer-page tests, which is the wrong place if chart or other page tests want to ask which strings were printed.

I will drop the Ellipse kind and the `drawEllipse` override. I still need to check that no test relies on Ellipse marks. Without the override, QPaintEngine's default ellipse handling probably falls through to `drawPolygon`, which this engine ignores. Any ellipse would then go unrecorded rather than be misclassified. With ellipses gone, `shape` has one caller, so I fold its brush/pen choice into `drawRects`. I compute `filled` and the width once per call instead of once per rect, since pen and brush cannot change within a single call. A single private `add` then builds every Mark and stamps the current `clip_`, which removes the repeated brace lists and the risk of getting field order wrong in one of them.

For the device I drop the constructor parameters and keep only the A4, 600 dpi page. Before doing that I have to confirm no caller passes a dpi or size. Rather than keep the switch, I use a table indexed from `PdmWidth` through `PdmDevicePixelRatio`. This relies on Qt's enum order: width, height, the two millimetre sizes, colour count, depth, four resolutions, pixel ratio. The millimetre entries must match what the old formula gave for the defaults: int(4960 × 25.4 / 600) is 209 and int(7016 × 25.4 / 600) is 297. `PdmDevicePixelRatioScaled` keeps its special case, and anything outside the range returns 0 as before. A comment naming the order keeps the table readable.

The text helpers move into the header. `texts` keeps its behaviour. `textMark` becomes a plain loop returning the first matching Text mark or null. I add `textsFrom`, which returns up to `n` texts starting at the first one equal to `first`. It returns `std::string` so gtest prints failures legibly, and an empty vector when `first` never appears. The printer-page test file then loses its local copies, along with includes it no longer uses. The header now needs `<algorithm>` for `std::find`, and I move `<QPainter>` into the sorted block.

`plotted` currently tests `filled` and excludes Text explicitly. Text marks are always recorded with `filled` false, so the Text check is redundant and can go. Lines are also unfilled, and dots are always filled. The doc comment should say "rects and dots" now that circles are gone, and the Mark field comments need the same rewording.

No new test is strictly required, because the existing print, chart-page and figure tests exercise the recorder. They should keep passing with identical mark lists and geometry, in particular clip rectangles and pixel positions that depend on the 600 dpi metric. If I add anything, it would pin `textsFrom` at two edges: stopping at `n`, and returning empty when the starting text is absent.